Using a background image to resize the canvas rejects anything over 6000 pixels a side, while the normal image dimensions allow much larger pictures. The two should accept the same sizes and say the same thing on refusal. Also, the source and background images the engine loads must never be written over by an output.

Today applyBackgroundImage checks the background's size against its own hard-coded rule: each side from 1 to 6000, with a matching "between 1 and 6000 pixels" message. SetImageDimensions elsewhere allows up to 30000 a side and 100 million pixels in all, with a different message. So a large background that is a perfectly valid canvas size is refused only on this path. Rather than edit 6000 to 30000 here and leave two copies to drift apart again, I'll move the rule into a shared settings header with a fit check and one refusal message, and have both places call it. The pixel-count limit then applies here too. A test should resize from a background wider than 6000 but within the general limits and expect the canvas to take its size, and an oversized one to leave the size unchanged and report the shared message.

The command-line help promises that no file read, including images, is written over. For that, LoadSourceImage and loadBackgroundImage record their path in filesRead_. I do this before decoding, so a file that fails to decode is still protected. The code that checks output paths against filesRead_ still needs a look.